The simulated logger cannot act like a logger whose firmware has run wild and keeps sending illegal frames unasked. Without that, nobody can test how the link worker and the command line cope with such a flood. Each illegal frame should be reported once per opening and the rest counted, and replies that were asked for should still come through. The simulator should be able to flood from the moment the logger is plugged in, or from a chosen request on. A firmware restart should end the flood.

Today the VirtualLogger only speaks when spoken to. Its faults, the RequestFault values up to ShortReport and things like keepFirmwareAtRestarts, all bend the answer to a request. Nothing lets it push reports on its own. A flood is different in kind: the bus must deliver reports while a read waits, at a steady pace. So the logger only needs to say whether it floods and what it would send, and the bus does the timing. I'll add a floodIllegalFrames() switch, an unaskedReport() query that the bus polls, and a floods_ flag guarded by the mutex. The report itself is a static floodReport(), a ReadInfo reply with frame-length byte 65, the same illegal length that LengthAboveSixtyFour produces.

To start a flood in the middle of a run, I'll add a StartsFlood request fault. It sets the flag and puts the first flood report ahead of the real answer, and that answer still goes out. A restart has to clear floods_, because the firmware that ran wild is gone. Unplugging must not clear it: the worker test replugs and expects the flood again, with the message shown a second time for the new opening. The tests should pin down one message per opening, a held-back count above 100, and a command's reply still arriving during the flood.